If a progress callback calls back into the vorenta module while an engine call is running, the interpreter hangs forever. That same-thread re-entry should fail at once with a clear error, so callback authors learn what went wrong rather than facing a deadlock.

Right now the EngineAccess constructor releases the GIL and then locks engineLock, a plain std::mutex. The engine runs while the lock is held and calls progress callbacks, which take the GIL back. If a callback calls any module function, a new EngineAccess is built on the same thread and blocks on engineLock, which its own thread already holds. The mutex is not recursive, so the wait never ends. A recursive mutex is the wrong fix, because the engine is probably not safe to re-enter and the shared collectedMessages buffer would be wiped mid-call.

My plan is a thread_local flag, callingEngine, checked first in the constructor. When it is set, the constructor throws VorentaError before giving up the GIL or touching the lock. It gets set once the lock is taken and cleared in Release before unlocking. For this, gil_ needs a default of nullptr in the header: with the constructor body doing the work, Release still has to see a null pointer. The check only covers the calling thread, so other threads still queue on the lock as they do today. A test should call a module function from a progress callback, expect the exception with that message, and then check that a later normal call still works.